The game code refers to every on-screen widget, window and timer by a generic designer number: Label43, Command2, Image4, Form2, Timer1 to Timer19, Form2Timer1, and helpers such as image1 and label2. You can only read the dealing, change, tally and banner logic with a lookup table at hand, and a wrong number is easy to miss. I want each of these to carry a name that says what it is: the start button, the progressive pot, the deal timer, the final-bonus window, and so on. Behaviour, timings and screen contents must stay exactly as they are.

The game drives the screen and the scheduler through enum values whose names say nothing. In load, the progressive pot goes into Label43, the score into Label11 and the plays left into Label19. clickStart and clickChange test Command2 and Command3. onTick maps TimerId::Timer1 to dealTick, Timer2 to turnDownTick, Timer9 to the ヒロインチャンス banner with Label17, and so on down to Form2Timer1 for revealTick. The only help is a trailing comment on each TimerId entry, and the Widget values probably have no comment at all. Per-slot widgets come from image1(slot) for the card picture and label2(slot) for the hold caption.

Every question about what a line does therefore turns into a lookup. One example is the loop in startPlay that hides Label9, Label10, Label15 and Label16. Another is the check in change that counts hold captions through label2. That is the whole problem: nothing is broken, but the names hide the meaning. A swapped number, such as Timer11 where Timer12 was meant, would still compile and read just as plausibly.

I will rename the enumerators and the slot helpers to role names and leave the logic alone. Some of the new names are StartButton, ChangeButton, ProgressivePot, GameScore, PlaysLeft, HandText, PlayPoints and BonusPlaysLeft. Window::Form2 becomes FinalBonus. The timers become DealTimer, TurnDownTimer, RedrawTimer, ChangeWaitTimer, TallyTimer and the rest, up to PotAnimationTimer and FinalBonusRevealTimer. image1 and label2 become cardSlot and holdCaption. I could keep the numbered names and add comments or aliases, but then two names would exist for one thing and the numbers would keep spreading. A clean rename puts the meaning at every use.

The order of the TimerId entries has to stay as it is. Code loops over kTimerCount by casting the index, so moving an entry would change that iteration and any table indexed the same way. The comments in the enum that now only repeat the name can go. Comments that still add something stay, such as the banner texts and the note that the pause comes before the reveal.

Several other places need the same treatment. The invariant checker refers to Timer19, Form2Timer1, label2, image1, option1 and the Command buttons. The start-up and typical-play tests also use the numbered widgets. In those places option1 becomes rouletteLight, and the Widget entries get names like BewitchedPot, PieDayPrize and ProgressiveRate. The screen layer probably keeps a widgetInfo name table and kTimers[i].name. Those strings appear in test failure messages, so I still need to decide whether they follow the new names. The enum definitions for Widget and Window and the slot helpers' declarations also need the new names.

No new test is needed, because behaviour must not change. Changing the existing tests to the new names is enough, and they should keep pinning the same values. At start-up the pot reads "10000", the bewitched pot "-1000" and plays left "1". START is enabled and Change is disabled. The card slots show backs, the listed banners are hidden, no timer is enabled and the final-bonus window does not exist. After START, the deal timer is enabled and START is disabled. If these pass unchanged, the rename kept every binding.